Sorting a directory's names without regard to case, and looking up the first entry with a given name, build a fresh upper-cased copy of a name on every comparison. On large directories this makes a lot of throwaway strings. The order and the lookup results must stay exactly as they are now.

Today nameBefore upper-cases both entry names into new std::strings and compares them, breaking ties by index. NameIndex::firstOf upper-cases the key, then in its lower_bound predicate upper-cases every probed row name again. Every comparison in a sort, and every step of a binary search, therefore allocates. I want a comparison that walks both views byte by byte through upperByte and returns what upperBytes(a).compare(upperBytes(b)) would return. Byte-wise unsigned ordering, with the shorter prefix sorting first, matches std::string compare under char_traits<char>. A helper beside upperBytes in the charset code keeps the folding in one place, which is better than folding inline at both call sites. firstOf can then take the key as a string_view and pass it straight through.

Only the sign of the result matters, so a test should compare signs across a set of names. The set should include empty names, prefixes, mixed case, and high Windows-1252 bytes such as 0x8A/0x9A, 0x9F/0xFF and 0xC9/0xE9, whose upper-casing is where a mistake would most likely show.